When a frame wait reaches its deadline, bytes that had already arrived before the deadline can still be sitting with the system, unprocessed, because the window was busy. Those bytes are ignored, so the wait misjudges what came in time. It should count everything that arrived before the deadline. A link that keeps receiving must not stall it, and a stop must cut it short.

Today forFrames waits until done, the deadline or a stop. On expiry it calls takeFramesAtDeadline for the port, which treats incomplete heads as noise, and then asks done. The receive scan's atDeadline hook does the same. Neither lets the port's receive event run first. Bytes the system held for the port arrived before the deadline, but the event loop had not yet delivered them, so a frame that was in time can be lost or counted as noise. I want a helper beside yieldOnce and pause. While bytesWaiting(port) is above zero and no stop is on, it yields to the event loop. Each pass takes in what is waiting. A link that keeps receiving always has more, so passes are capped at a small constant of three. Looping until the queue drains could run forever.

In forFrames, if a stop comes on during those passes, I return Stopped instead of judging. The receive path in PacketExchange needs the same call inside atDeadline, before the frames are taken. Tests should pin three things: bytes queued at expiry are counted, a continuously fed link ends after the capped passes, and a stop skips the passes.